Every price on the board is formatted on every quote, and the fixed-notation conversion this relies on reads a large lookup table. Quotes arrive about a frame apart, so that table has usually left the cache by the next call, which makes formatting costly. Ordinary prices should be formatted without that cost. The text must stay exactly as "%.*f" writes it in the C locale. That means the exact binary value rounded to the requested decimals, with ties going to the even digit, the same sign handling, and decimals still clamped to 0–15. Values that the fast route cannot handle must still come out correctly.

Right now sysDB::formatPrice clamps decimals to 0–15 and passes the value to std::to_chars with chars_format::fixed, writing into a 400-character buffer that is sized for the largest double's 309 integer digits. That gives the right text, but the general fixed-precision conversion relies on a big table. When the calls are spread a frame apart, that table is cold every time. Reaching for snprintf would be worse, because its overhead is exactly what the existing comment set out to avoid.

A price is exactly m / 2^shift, where m is the 53-bit significand, which I get from std::frexp and std::ldexp(fraction, 53), and shift is 53 minus the exponent. If I multiply m by 10^places, the product stays under 2^53 times 10^15 and fits in an unsigned __int128. Shifting right by shift gives the truncated whole number of hundredths (or whatever unit the decimals set). The remainder, compared with half of 2^shift, gives exact round-half-to-even: round up when the remainder is above half, or when it equals half and the whole is odd. This needs no table at all, just a 16-entry array of powers of ten. Then I write the digits backwards into a small buffer: `places` digits, a point if places is above 0, at least one integer digit, and a '-' when std::signbit is set.

The guards matter. I take the fast route only for finite values with magnitude below 2^53 (so shift is never negative) and with shift at most 120 (so the 128-bit shifts stay defined). Tiny values and subnormals fail that check and go to to_chars. If the rounded whole does not fit in 64 bits, that also falls back. Zero works because frexp gives fraction 0 and m becomes 0. Checking signbit instead of testing for a negative value reproduces printf's "-0.00" for -0.0 and for small negatives that round to zero. NaN and infinity keep their current handling through to_chars. The fallback uses the same clamped `places`.

A test should compare the function against snprintf("%.*f") across many values and every decimals setting. It should cover exact ties such as 0.125 at 2 places and 2.5 at 0, negatives, -0.0, decimals outside 0–15, values near 2^53 and 2^64 in units, very small values, and non-finite inputs.